Pausing playback has two problems. First, pause() returns while the playback thread can still deliver one more picture, so a caller cannot rely on the display being frozen once the call comes back. Second, changing picture settings on a still picture works unevenly. It works while paused, but once a run has reached its end the thread is still alive and the change never appears. Pause should return only after pictures have stopped arriving, with a short upper bound on the wait. A settings refresh should redraw the still picture right away whenever nothing is moving.

Today pause() sets paused_ under stateLock_, notifies wake_ and returns at once. The playback thread only notices this in waitWhilePaused, so anything already in presentDue can still render and deliver a picture after the caller believes playback is frozen. refresh() treats "thread joinable" as "the thread will handle it". It sets settingsChanged_ and leaves, and only the pause loop in waitWhilePaused re-shows lastPicture_ in response. When a run has ended, the loop no longer calls presentDue or anything else that would act on settingsChanged_ as far as I can tell. The thread is still joinable, so the refresh is silently lost. When no thread runs, the GUI thread renders with renderer_ and shown_, which the playback thread also owns.

The missing piece is a single fact: "the playback thread is showing nothing right now." I'll keep that as holding_ under stateLock_. It is true inside waitWhilePaused while it waits, and true once reachedEnd reports the end. It is cleared when a restart starts decoding again, when startSession resets state, and when the pause wait ends. With that, pause() can wait on wake_ for holding_ or for the thread not being joinable. I bound the wait with a 200ms constant, because the thread only notices pause between pictures and a stuck decoder must not hang the GUI. refresh() then has two cases. If the thread runs and is not holding, it sets settingsChanged_ as before and the next moving picture shows the change. Otherwise it redraws the last picture itself.

I could keep the redraw inside waitWhilePaused and add a similar branch for the ended state. But that spreads the same clone-and-show logic over two waits, and it keeps the GUI depending on a thread that is doing nothing useful. Drawing on the caller's side under controlLock_ is simpler. To avoid touching the playback thread's renderer_ and the shown_ buffer it hands to the sink, the still path gets its own stillRenderer_ and still_. waitWhilePaused then reduces to setting holding_, notifying, waiting on its predicate, and clearing holding_.

Edge cases follow from this. Pausing with no thread returns immediately because the predicate sees !playback_.joinable(). Pausing after the end returns immediately because holding_ is already true. refresh() reads holding_ under stateLock_ and then draws after releasing it. Holding only ends through resume, stop or restart, which probably all go through controlLock_, so that gap should be harmless. A restartAt_ set on the playback thread itself still needs a look. A settingsChanged_ left set from before a pause is no longer consumed in the pause loop; presumably presentDue picks it up after resume, which I should confirm.

show() has an ordering issue too. It delivers to the sink before storing lastPicture_. A caller reacting to a delivered picture with a refresh could then redraw the previous one. I'll render, store the picture under lastLock_, and only then deliver. The header needs holding_, setHolding, showStill, the second renderer and image, and a corrected comment on renderer_.

A test should pin down three things. After pause() returns, no further delivery arrives until resume. A settings change while paused produces exactly one delivery at once, with the new settings. The same holds once the run has reached its end and with no thread at all. A restart after the end must clear holding so that moving pictures resume. If the test harness depends on the audio driver, the usableDriver check should probably be looked at alongside these tests.